Each CLI test file builds its own way to drive the command line. Each one wires up input and output streams, calls into the CLI, and captures the status, stdout and stderr. The items tests also carry a whole fixture that sets up a temporary program folder with the sample account and cache. Because this setup is copied from file to file, the copies drift apart and new tests are tedious to write. I want one shared place that all CLI tests use for running commands and for the sample-account setup.

Today the items test defines an `ItemsCli` fixture. Its `SetUp` makes a temporary folder with `mkdtemp`, creates `home` and `cache` under it, copies the cache-sample data, and writes an ini with encoded `GoogleId` and `MyName` secrets. It then points `DAYBOOK_HOME` at that home folder. `TearDown` unsets the variable and removes the folder. Its `run` helper splits stdout into lines, dropping a trailing empty one, and keeps stderr. The lunar tests have their own `Outcome` struct and a `run` that accepts optional stdin. Another test has a third variant that writes into out-parameters.

I plan to move all of this into a shared header, `cli_test_support.h`, under a `clitest` namespace. It will hold `clitest::Outcome` and `clitest::run` for the stateless tests, and `clitest::SampleAccount` for the fixture. In this file `ItemsCli` then becomes an alias of that fixture, so every `TEST_F` stays unchanged. This only works if the shared fixture keeps the same member names (`cache_`, `err_`, `out_`) and the same line-split output. The shared `run` also has to keep the default empty input the lunar tests rely on.

I could have given each file a thin wrapper instead, but that still leaves the fixture copied between files. The existing tests are the check here: they should pass without their bodies changing. The header itself probably needs its own build wiring.